When the sentence sheet (sheet 4) is active and a list is drawn from a word bank, the draw uses the bank's ordinary rows, not their example sentences (例文). Sheet 4 should instead draw the rows' example sentences. Rows without a sentence should be left out, including when the user re-orders and the list is drawn again.

Today MainWindow::drawFromBank passes the bank to wordlist::drawBankIntoWorkingCopy exactly as it is, whatever sheet is showing. So on the sentence sheet the drawn working copy holds the bank's usual rows, and the preview never shows the 例文 column. The draw should depend on the sheet. When sheet() is Sheet::Sentences, I want to hand the draw a bank whose answers are the example sentences and which leaves out rows that have none. I'll put that conversion behind a wordlist helper, sentencesAsAnswers, so drawBankIntoWorkingCopy stays unaware of sheets. Other sheets keep passing *bank unchanged.

The re-order button probably goes through drawFromBank again. If so, a second draw also picks only among sentences, but the test should confirm it. The helper returns a new bank by value, so I need to check that binding it to the const reference parameter is fine for the duration of the call.

The window test should copy a sentences.csv bank, choose "Unit 1", and check the preview over two rounds with a re-order between them. It should contain "I have a dog." and "Ken rides a horse." and never the sentence-less rows "rabbit" or "elephant".